When saving fails, the errors from the safe file-saving code always come out partly or wholly in Japanese. Whatever the user's chosen language, the "not a regular file" refusal is fixed Japanese text, and system error reasons follow the locale instead. These messages should appear in the user's chosen language, Japanese or English, matching the rest of the program, so English users can understand why a save failed.

Today the file keeps the refusal for a target that is not a regular file in a constexpr Japanese string, kNotRegularFile, and throws ESafeFileError with it when stat shows the path is not S_ISREG. SystemErrorText calls GNU strerror_r on a 256-byte buffer, so the reason follows the process locale. If strerror_r returns null, the function falls back to "errno N". Neither path knows the program's language setting. The rest of the project is moving to InLanguage, Filled and SystemReason from i18n/Language.h, and this file should use the same helpers.

A constexpr pointer can't depend on the language, which may be chosen at runtime. So I'm replacing the constant with a small function that returns the Japanese or English text through InLanguage each time it is called. SystemErrorText keeps its rule that errno 0 becomes EIO and then passes the number to SystemReason, which probably handles unknown codes itself. I should check that it never returns an empty string. I'm not adding a separate English constant here; I'll just give both wordings in the call. A test should set each language and check that a directory target raises ESafeFileError with EINVAL and the matching text. It should also check that SystemErrorText(0) gives the same text as the EIO reason.